A test that starts the program or a shell command waits for it forever. If the child hangs, for example libfaketime deadlocking in a sanitizer build, the whole test run stalls with no diagnosis. Runs should be bounded: a child still running after a fixed time is killed and the test reports the failure. With that bound in place, the escape hatch that switches off the dated runs is no longer needed.

RunProgram forks the binary, then reads the pipe until EOF and calls waitpid. CommandOutput popens the command and freads until EOF. Neither has any limit, so a child that never exits blocks the test binary indefinitely. FakeTimeEnvironment has been dodging one known hang by returning an empty environment when FEASTEL_TEST_WITHOUT_FAKETIME is set. I want a single timeout in the header, kProgramTimeout at 30 seconds, with both helpers honouring it. In RunProgram I replace the read loop with a poll-based reader that works to a steady_clock deadline. On timeout it SIGKILLs the pid, calls ADD_FAILURE, and returns whatever output it has. The existing waitpid then reaps the killed child. Status -1 for a killed run probably depends on how status is decoded after waitpid, so that still needs a check. EINTR from poll or read has to restart rather than count as a timeout or as EOF.

For CommandOutput, rebuilding popen around a deadline is heavy. Wrapping the command in `timeout -s KILL N sh -c '...'` is simpler, but single quotes in the command must be escaped as '\''. Once hangs fail instead of stall, I drop the FEASTEL_TEST_WITHOUT_FAKETIME check and its comment in both files. The sanitizer preset that sets the variable probably needs updating too. A test should pin down that a sleeping binary is killed near the deadline and marked failed, and that commands containing quotes still work.